Saving a test result has three problems. The saved text file uses bare line feeds, but the files this tool is expected to write have CR LF on every line. When a result cannot be stored, because a file sits where the result folder should go or a folder sits where the text file should go, the user gets no clear warning naming the failed path. The save panel should stay open and no partial file should be left. And a saved chart taller than the history picture, such as the 910 × 546 one from the all-results page, should be scaled to fit whole, not cut off at the bottom.

The save path builds the result text from lines ending in "\n" and writes them as they are. The golden text in the save tests is built with `Golden`, which fills in placeholders such as the path, the degree sign and the plus-minus sign, and it has the same bare line feeds. The file on disk needs to end every line in CR LF, matching the code-page-950 bytes already used for the symbols. I'll do the conversion at the point of writing, not by editing every line builder, so no line can miss it. In the fixture, `Golden` then swaps "\n" for "\r\n" as its last step. That way all the existing golden comparisons check the endings without touching each expected string. One test reads the file by byte offset: `FolderNameAndFileDateTellTheSameTime`. Its date line now runs 17 characters including the CR LF, so the time starts at offset 17, not 16. The test should also pin that the first line really ends in "\r\n".

For failed saves, the code that creates the folder and writes the text probably doesn't check every step. A `mkpath` or open that fails can still end with the panel closed as if the save worked. I want both steps checked. The warning should start with "File write Error !", then the path that failed on its own line. The panel should stay visible and the main page should stay disabled, so the user can pick another name or cancel. Nothing partial should be left in the folder.

The test covers two cases. In the first, a plain file named "Blocked-<stamp>" stands where the folder would go. In the second, a directory stands at the exact text-file path, so the folder exists but the write fails. In each case I expect exactly one message, starting with the warning and the right path. Afterwards the blocking file must still hold its contents, the blocking path must still be a directory, and the folder must contain no files. Cancelling between cases gives each one a clean start. Then I remove the obstacle, save again under the same name, and expect no message, a closed panel, and a file equal to the golden text. This shows that the failure left nothing behind that breaks a later save.

Writing to a temporary file and renaming it into place is one way to avoid partial output. But the directory-at-target case fails either way, so the essential part is checking the result and removing anything written when a step fails.

For the history view, the bitmap is probably set onto `HistoryGraphImage` at its natural size. A 910 × 546 chart in a 910 × 506 label then loses its bottom 40 rows. It should be scaled to fit the label, keeping its aspect ratio. Stretching to the label's exact shape would distort it, and cropping is the current fault. The test saves a result, then replaces its bitmap with a white image whose bottom 40 rows are red, and loads the text. It checks that the shown pixmap fits within the label, that its width-to-height ratio is within 0.01 of 910/546, and that the pixel near the bottom centre has full red and no green, which proves the bottom edge is on screen. It checks one row above the last to allow for smoothing at the edge.

Other suites change at the same time: printing the chart when its tab was never shown, the limit-cell editing rules, and the run window's clock and number formatting. They don't affect these tests, but I'll run the whole test set so the shared fixtures stay consistent.